The capture-parameter builder and the match-section reader are each written out in several places: the engine-with-driver test, the demo's hosted device, and the demo runner. The copies can drift apart. Both helpers should live once in the simulator's shared support, so every test and the demo use the same code.

Today the engine-with-driver test has its own read_section and capture_parameters in an anonymous namespace. The demo has a second capture_parameters, declared in the fpdemo namespace, and a read_match_section in the runner. The copies look identical. They build a WINBIO_CAPTURE_PARAMETERS with raw ANSI 381 format for the purpose, and they open the named mapping read-only and return its first u32, or -1. Nothing keeps them in sync. I'll put sim_capture_parameters and sim_read_section in the simulator's biometric-service header, beside sim_sample_from_capture_reply. The reader takes the section name rather than hard-coding it, so the simulator support does not depend on the match section's name header.

The -1 result has to stay as it is. The demo checks for -1 right after an abandoned capture, where the section is gone. I'll delete the fpdemo declaration and the local copies, and probably drop the win_section.h include from the runner. write_section stays in the test, since the demo does not write the section. The existing test already pins the values to 0 and 1 through its own read_section.